The editor's string store can only be filled by reading a file from disk. Callers that already hold text in memory, such as a buffer produced elsewhere, have no way to show it without writing it out or copying it. Loading from memory should cut lines just as loading a file does (at CR, LF or CR LF) and keep every byte, including a final Ctrl-Z. It should not copy the text; instead the text stays alive for as long as unedited rows read from it.

LoadFromFile reads a file in blocks and hands out rows that point into the load's buffers until they are edited. For text in memory I want the same shape. I clear the store under an UpdateScope, fill a scratch TEditorStringList, hand it over with TakeFreshList, then wrap lines if WordWrap is on, InitBrackets and ClientsInitView. I take a shared_ptr to a const std::string rather than a string_view because the rows must keep the text alive. An aliasing shared_ptr<const char> built from it is the owner that AppendShared wants, so nothing is copied. CutLines needs a readable byte after the text, and the string's terminating zero gives me that. I feed spans in batches of kBlockRows and flush at the last line start. I also refuse to load once the row count would pass 0x7FFFFFF0, throwing EFOpenError.

The edge cases are these. A null or empty pointer simply leaves the store empty. Text after the last line end becomes one final row marked raEof. A trailing Ctrl-Z is not stripped. A CR LF split across a block edge must not produce an extra empty row. The test should check round trips for CR LF, LF, lone CR and high bytes, and that every row matches a split done by hand across several blocks. It should also check that a weak_ptr stays alive while rows exist and expires after Clear, and that editing one row leaves its neighbours untouched.